Forms cannot track which control has keyboard focus, so focus changes fire no enter or exit notifications. There is also no screen-wide way to show a busy pointer during long work. Key presses should reach forms through the same path every control uses.

Today TForm has its own KeyPress that calls a form-only OnKeyPress. Controls are gaining a common set of key and mouse events, so the form can simply expose TWinControl::KeyPress with a using-declaration and drop its own version. The form still needs an active-control notion. I'll hold activeControl_ and make SetActiveControl a no-op when the control is unchanged. Otherwise I store the new control first, then call DoExit on the old one and DoEnter on the new one. Storing first means a handler that asks for ActiveControl sees the new value. I only give focus to the control's widget if it has one and it isn't the form's own widget. A null control just clears the active control before the exit.

For the busy pointer I'll add a global TScreen behind a Screen pointer. Its SetCursor pairs Qt's override-cursor calls: it restores only if a non-default cursor was already pushed, and pushes only for a non-default shape. Switching from one busy shape straight to another therefore replaces the override instead of stacking it. Without a GUI application it records the value and touches nothing in Qt. Tests should check the enter/exit order, that repeating the same control does nothing, and that Screen->Cursor round-trips headless.